When the player starts, the main window does not appear until the update check at start-up has finished and, if a file was given on the command line, until its playback has begun. A slow network holds the window back. The window should show at once, and both steps should happen right after it.

Today FormShow calls CheckForUpdateAtStart directly, right after LoadSkin. If arguments_ is non-empty, it then clears the list, adds the first argument and calls PlayerControl->FocusButtonPlayClick. All of this happens before the topmost handling, the position restore and setUpdatesEnabled(true). So the check can block on the network, and starting the player process does too, while the window is still unmapped. Neither step needs anything from the window except that it exists. I'll move both into a private StartUpAfterShow and queue it with a zero-delay QTimer::singleShot bound to this. That way it runs once the event loop has shown the window, and it is dropped if the window is destroyed first. Threading the check would be a larger change and isn't needed just to unblock showing.

The order changes: SetTopmost and the 100 ms KeepSavedPosition timer are now set up before these steps run. The zero-delay call should still fire before the position timer. The header needs the new private declaration. A test should check that FormShow returns without running the check, and that after one event-loop pass the argument file is in the list and playback has been requested exactly once.